The batch program takes a record's interval from the console text's first two times in single precision. When the times are large, such as 50000, 50000.01 and so on, that gives 0.01171875 instead of 0.01, and times that skip or drift are never noticed. Records should be refused, with the line named, when their times do not follow one interval. JMA CSV files saved again by a spreadsheet should still read. The per-record table should also give the station, the first sample's clock time, the origin time, the magnitude, the depth and the hypocentral distance.

Today read_console_text turns the text into a Record with a float dt. The console program computes that dt as float(double(second) - double(first)) from the first two times as floats, and nothing looks at the times after them. The live Follower starts its stream from samples.dt in the same way. At a time near 50000 a float's spacing is 0.00390625, a large part of 0.01, so the interval comes out at 0.01171875. A text whose fourth time is 0.04 where 0.03 belongs also passes without complaint, and the computation then runs on a wrong time base.

The console program should keep its own rule, because its record is its own input. So the fix belongs in the batch path. I want the reader to keep every sample's time, both as the float the console program reads and as the same text read in double, together with its line number, in a new times vector on Record. The batch path then settles the interval with that information. It keeps the record's dt when every time lies within tolerance of first + (i - 1) × dt. Otherwise it takes float(time 2 - time 1) from the double readings and requires every time to agree with that one. For the network formats the vector stays empty, and read_record clears it after the check so the memory goes before the computation. The live Follower needs the same rules one sample at a time. I am therefore splitting out stream_interval for the first two times and misplaced_time for each later one, and the Follower keeps the first time in double and a running sample count.

The tolerance is 1 % of the interval plus half a float's spacing at the time's size, because times written from floats are off by that much. Without that second term, large but honest times would be refused. A one-sample record, or an interval of 0 or less, I leave to the computation, which already refuses them, so settle_interval returns no error for those. Error messages name the sample's line and say "time 0.04 where 0.03 was expected (the first time + …, within … s)", which a test should pin down exactly, along with the 50000 case giving 0.01f.

For JMA CSV, a spreadsheet adds empty fields at line ends ("NS,EW,UD,,,,,"), strips the padding from the site line's numbers and may write LF line ends. The line reader should drop trailing commas, blanks and tabs before anything compares a line. The site line's fifth number after the name is the origin time, a day number counted from 1899-12-30 in Japan time. I will read it into Metadata.origin_time through header_time_of_day_number, to a tenth of a second, and return "" outside the years 1900 to 9999.

For the table, iso_japan_time writes header times in ISO 8601 with +09:00. It shifts by seconds across day and year boundaries, shows up to three decimals, and also reads its own output. A K-NET/KiK-net Record Time lies 15 s after the first sample, so record_time_iso subtracts that amount, while JMA CSV's INITIAL TIME is used as it is. The hypocentral distance combines the geodesic (Vincenty on WGS84) with the depth, and it is nullopt unless the station, the epicentre and the depth are all known. Vincenty's iteration may not converge for near-antipodal points, which is worth guarding against.

Callers change as well: describe_record fills the new EventInfo, and read_record runs settle_interval. Tests should cover the spreadsheet-saved JMA file, the day number 36805.562707 giving "2000/10/06 13:30:17.9", the time shifts across the year boundary, and the example distance of about 195.9 km.